The test sources do not follow one consistent layout. Function and constructor bodies open their brace on a line of their own. Short `if` and `while` statements that guard a single statement are split across two lines. Some lines and comments run well past the width the rest of the code keeps to. I want the test files formatted the same way throughout: opening braces on the same line, short guards on one line, and long lines and comments wrapped to the limit. This makes reviews and diffs easier to read. Test behaviour must not change at all.

The statistics test file currently places the opening brace of every multi-line function on its own line. That covers the `Receiver` constructor and destructor, `Next`, `SendTo`, each `TEST` body, `HeldLookup`'s destructor and `Opener`. Single-statement guards are also broken over two lines, for example `if (m_started) WSACleanup();`, the early `return {}` after `select`, the polling `while ... Sleep(5)` loops and the `GTEST_SKIP()` guard. The `recv` call in `Next` and the comment above `ProgressValuesAndTheStopStageReachTheWire` both run much longer than the surrounding lines. Other test files have the same habits: `HasPosted`, `TimerRuns`, the FSM tests, the start-fault fixtures and the soak helpers such as `Cycles`, `Seed` and `PrivateBytes`.

There is no functional defect here. The need is consistency. The mixed brace placement and the over-long lines make diffs noisy, and they don't match a single formatter style. The goal is for every test file to look as if one formatter run produced it, so later edits stop carrying unrelated whitespace churn.

I'll apply one style everywhere rather than hand-tune individual spots. Function braces attach to the signature. A short `if` or `while` with a single statement and no braces sits on one line when it fits. Anything over the column limit wraps. For the `recv` line that means breaking after `const int n =` and indenting the call. The long comment gets rewrapped at the wider limit, but its words stay the same. An anonymous struct declared inline with all its members on one line, like the row table in `TableHasTheFourteenTransitions`, should be expanded to one member per line. A lambda that fits after the other arguments should sit on one line. The alternative is to fix only the worst offenders by hand. That would leave the files half in one style, and the next formatter run would just churn them again.

The edge cases are about making sure nothing changes meaning. Joining `if (cond)` with its statement is safe only where there is no `else`. A dangling else would be a trap, and I need to confirm none of the joined statements are followed by one. `GTEST_SKIP() << ...` is a macro with a streamed message, and it still behaves as one statement after the join. Loops like `while (... < 5000) Sleep(5);` keep exactly the same condition and body. In the `UnpackReport` condition, the part spanning two lines keeps its existing break. Rewrapped comments must keep every word so their explanations of values 12 and 17 stay intact.

The same treatment goes to the other test sources in the project: the FSM tests, the start-fault tests, the soak test and probably others I still need to go through. That way no file is left in the old layout. Nothing in production code depends on these changes. If the project keeps a formatter configuration, it probably needs a look, so that it encodes these rules and a check reproduces the result.

To verify, the suite should build and give exactly the same results as before, since only whitespace and line breaks move. A second formatter pass over the files should change nothing. It's also worth scanning the reformatted regions for any statement whose grouping could have shifted.